The corpus tests repeat the same expensive work in several places. The lossless corpus test, the main corpus test, the object-streams test and the encrypted test each run the classic "minsize" optimization of the same input with object streams off. They also run qpdf --check on the same files. Every page comparison then renders pages one at a time. A full corpus run is slow because of this duplication. The wanted outcome is that each distinct run and check happens once per input, that renders are prepared ahead, and that the verdicts stay unchanged.

In this file, CheckRank builds its own qpdf command, adding a quoted password argument when one is given, and runs it under a 300-second timeout. When the lossless output does not open, the test makes a throwaway "minsize" output with ObjectStreams false in a temp file, checks that it opens, and deletes it. The main corpus test makes exactly that run from the same input and options. So the work is done twice, and the qpdf checks on the input repeat in the same way.

I'll take the run and the check from a shared helper in shared_runs.h. CheckRank calls SharedQpdfCheck(path, password, log) and keeps its mapping: status 0 ranks 0, 3 ranks 1, anything else ranks 2. The fallback uses SharedOptimizerRun with the same "minsize" options and looks at its result and output. It no longer removes the file, because the other tests may reuse it. I'd rather share the results across tests than cache something private to this file, because the duplication lies across test files. The shared run probably has to handle the password, and it must key on the options as well as the input, so the run here matches the one in the corpus test.

Before the page loop, I prefetch renders for pages 1 through min(pages, kPagesCompared) of both the input, with inArgs, and the output, with no password arguments. Each call gets the same final argument, 20, as in the other files. RendersAlike should then find the work done. When pages is 0 the range is empty, and that must be harmless. A test should confirm that the skip and the page comparisons give the same outcomes as before, and that the shared output stays valid after any test that reads it finishes.